The style-sheet font tests can leave a translator installed after a test function ends, and that translator then answers the next function's texts, so results depend on test order. Each function should start from the same installed translators, and a function that leaves one behind should fail.

In initTestCase this test class installs the default translator, loads the "black" style sheet, installs font substitutions and sets the shell hooks. It has no per-function cleanup. The main window probably installs its own translators when it changes language. Whatever it fails to remove stays on the application, and the next function's texts come back translated by it. That leaves a quiet dependence on the order the tests run in. The window and export test classes have the same gap, and they get the same fix.

I want one baseline per class. It is taken right after installDefaultTranslator, and cleanup restores it. Restoring alone would hide the leak. So restore returns a description of what was left over, and QVERIFY2 fails on it when it is not empty. That names the leftover translator in the failure message. Checking once in cleanupTestCase would be too late, because a leak would already have affected the next function.